When the program runs without XDG_RUNTIME_DIR set, for example from a root shell or on a virtual display started by hand, the toolkit prints "XDG_RUNTIME_DIR not set, defaulting to '/tmp/runtime-…'" at startup. The screenless display plugin used by the tests also prints "This plugin does not support …" each time a window is raised or grabs input. Neither message points to a fault, but both clutter standard error and hide the warnings that do matter. Startup should stay quiet in these setups.

At present the application constructor only adjusts high-DPI scaling before building the toolkit. If XDG_RUNTIME_DIR is empty, the toolkit falls back to /tmp/runtime-<user> on its own and warns. I want to give it a folder before it asks: build "/tmp/runtime-" plus getuid(), call mkdir with mode 0700, and accept EEXIST. I check with lstat, not stat, so a symlink fails the S_ISDIR test. The folder must be a directory owned by this uid, and I chmod it to 0700 when its permission bits differ. Only after all that do I set the variable with qputenv. Any failure returns and leaves the variable unset, so the toolkit behaves as before. I considered filtering the warning instead, but providing the folder removes its cause, and in the watcher test the XDG text still classifies as neither a drawing warning nor a headless notice.

The second message I do filter, in the message handler. I convert the text to UTF-8 before forwarding it anywhere and drop it if it starts with "This plugin does not support". A prefix match means a line that only quotes the notice later still gets through. The watcher test should cover propagateSizeHints, raise and grabbing the mouse as notices, confirm a "Warning: "-prefixed copy is not treated as one, and check that none of them counts as a drawing warning.